When a skeleton's bones are keyed a frame at a time, the key-track budget treats the spare room that track growth leaves behind as if it were used. A file whose tracks would fit the 200 MiB budget at their real size can still lose keys, and whether it does depends on the order its keys and chunks arrive in. It should keep every key whenever its tracks fit at the size they actually need. Keys past the frame cap are also dropped without any notice, and the budget message says "MB" where it means MiB.

Today ReachFrame checks growth against the capacity the tracks would end up holding. When the wanted length passes what `flags` holds, it prices the allocation as `max(wanted, 2 * held) - held` entries. If that many bytes at `kTrackFrameBytes` each exceed `key_track_bytes_left`, it refuses. Otherwise it calls SetFrames and subtracts whatever capacity the vectors actually gained. A track that grows one frame at a time therefore pays for its doubling slack too. Two hundred bones grown that way cost about twice the bytes of their frames, and bones near the end get cut even though their real frames would fit. Because the charge depends on how the vectors happened to grow, the result also depends on key and chunk order: the ANIM chunk before or after the bones, keys ascending or descending, one KEYS chunk or several.

The fix is to charge only frames the tracks need, `(last_frame - frames) * kTrackFrameBytes`, and to check that charge before touching the vectors. That change on its own would let the room actually held drift past the budget through slack. To prevent that, I reserve growth myself instead of leaving it to `resize`. The target is twice what is held, so a track keyed frame by frame still moves only a few times. It is also capped at the frames the track could ever reach: the frame cap, or `frames + key_track_bytes_left / kTrackFrameBytes`, whichever is lower, plus one. It is never less than `wanted`. The reach limit stays fixed while a bone grows, because every frame added is subtracted from the budget in whole multiples of 44, so growth stops moving once it meets that limit.

I also considered keeping capacity-based accounting and just reserving exactly `wanted` each time. That would make key-by-key growth quadratic in copying, so doubling with a ceiling is the better trade. Slack can still pile up across bones. To stop that, a bone gives its room back when its key chunks end. Both places that currently call RegisterBone at the end of a bone's keys, in ReadBone and ReadKeys, should first shrink the bone's tracks. I'll wrap that in a small CloseBone. This needs two new TAnimationKeys methods: ReserveFrames, which reserves all eleven arrays to a last frame without changing `frames`, and ShrinkToFrames, which calls `shrink_to_fit`. `shrink_to_fit` is only a request, but the standard containers honour it in practice.

On edge cases, the charge check guarantees `wanted <= reachable` whenever the key is within the cap, so the `max` with `wanted` never reserves past the budget. ReserveFrames takes a last frame, so I pass the room minus one. Keys arriving after a bone is registered go to a node without a bone, as AwaitsKeys already arranges, so a shrunk track is not grown again. Negative frames stay silently dropped.

For frames past `kLastFrameCap`, StoreKey should count them in a new `keys_past_frame_cap` on the working state. ReportCutBones then becomes ReportLostKeys, which prints the bones-cut line (now "MiB") and a second line for dropped keys when there are any. LoadNamed's call changes with it, and the state's comments need to describe the new accounting.

Tests should run a load with a small `key_track_bytes_left` so that a few thousand keys stand in for hundreds of megabytes. They should cover the ANIM chunk before and after the bones, ascending and descending keys, and keys split across chunks. Each case should assert that every key survives when the needed size fits, and that exactly the expected trailing bones lose keys and the cut line names that count. A separate test should check the past-cap line and its count. The existing test's expected text changes to MiB, and it needs model_chunks.h to reach WalkChunks.